The panel program drives the loader exchanges itself: it keeps the COM port number, the open result, the port error text and the echo outcome as its own globals, and it carries the boot link helpers (XON/XOFF port opening, echo check, time-out marking, jump to boot firmware, raw telegram send). The scope programs have their own copy of the same logic. The loader work should live in one shared place that the panel only follows, so that status text, progress and the Disarm PL cancel behave the same everywhere and are tested once.

Today this header declares comport, ret, szStatus and comecho as quillon globals. It also declares InitRS232PL, CheckEcho, SetPopupTimeout, jmpBF and WriteLoaderTelegram as part of bootlink.cpp. ResetLoaderGlobals resets the telegram globals, anzframe, sync, order, comport, comecho and fileBuf one by one. So the panel owns transport state that the loader jobs also need. Any other front end that wants the same exchanges has to duplicate it.

I'm moving that state and those helpers behind the loader jobs' header, which this header now includes. Only InitRS232, TryToConnect and CheckComLine stay here, since they are the panel's own line handling. A comment in their place points readers to the loader jobs header. The panel still needs to show what a job does, so I add PanelObserver(step), which returns a LoaderObserver that:
- sends status and boot text to the status window,
- adds step to the progress on each progress call with work done, and sets it back to 0 when done is 0,
- scales firmware progress to per-mille of lines,
- sets run::disarm when a job arms.

Cancelled reports true only once the job has armed and disarm has gone back to 0. That way a user pressing Disarm PL stops a firmware update without an unarmed job looking cancelled. I prefer one reusable observer that resets step, progress and armed on each call over a callback per call site. ResetLoaderGlobals should call InitLoaderJobs instead of touching the moved globals.

Callers in bootlink.cpp and firmware.cpp that used comecho, CheckEcho or jmpBF directly still need a look; they must go through the jobs now. Tests should pin down three things. First, a firmware file with a broken record still reports the boot firmware's error. Second, unsendable files (a missing file, a line over 1000 characters, a file that is not S-records) are refused before the jump, with the line named in the status window. Third, progress starts from zero on each new job.